Malformed CSV given to the import reader (a quoted cell left open, or text after a closing quote) surfaces as a generic runtime error, not as a mistake in the user's input. It should be reported as a usage error with the same messages. The reader's header should also stop carrying "write" in its name. A quoted cell holding a CR LF must keep those bytes exactly.

Today the test expects the reader's `next` to throw `std::runtime_error` for "a quoted cell is not closed" and "unexpected text after a closing quote". Those are faults in the file the user supplied, and the rest of the writing code, such as the table appender's refusal checks, reports user mistakes as `jet::UsageError`. So the CSV reader should throw that type too, with the message text unchanged. The test should catch `jet::UsageError` specifically, so it fails if the reader goes back to a plain runtime error. The reader's header moves from `jet/write_csv_import.h` to `jet/csv_import.h`. Every includer needs updating: this test, and the tool's import command, which also switches to a local `command.h` include. The rest of the tree still needs a look for stale includes.

I also want to pin down a case the current tests don't cover. The reader already accepts CR LF as a record end and keeps a bare LF inside a quoted cell. But nothing checks that a CR LF inside quotes is kept as two bytes rather than folded or treated as the end of the record. A good case is a quoted cell "a\r\nb" followed by an unquoted cell and a CR LF record end, then a quoted cell holding a bare LF. It should produce two records, with the quoted bytes exact and the "q:" marker on the quoted cells.